When the judge runs under a sanitizer, launching each test script through the runner becomes slow and memory-hungry. Forking a large sanitized process is expensive, and every script launch pays that cost. Starting a script should stay cheap even when the judge itself is instrumented. Each script's stdout and stderr should still go to their own files. If the runner cannot be started, that should be reported as a clear failure, not left silent.

Today the Judge writes the script to scriptPath, flushes std::cout and every C stream so the child does not repeat buffered output, and then calls fork(). In the child it uses freopen to point stdout and stderr at outPath and errPath, then execl's options_.runner with the script path. If something fails, the child exits with 127. Under a sanitizer the parent carries a large address space and shadow memory, so fork has to copy huge page tables for a child that execs right away. That is the cost I want to avoid. I'll use posix_spawn and set up the redirections as file actions. Each addopen opens fd 1 and fd 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, which does the job freopen with "w" did. The environment is passed through from environ. This needs <spawn.h> and <fcntl.h>.

There is a gain in error handling too. With fork, a runner that could not start only showed up as exit status 127. posix_spawn returns the error to the parent, so I can return "runner not started: " plus the runner path right away. The argv entries have to be mutable char*, so I copy the runner and script path into local strings. No child runs the parent's stdio here, so the explicit flushes are no longer needed, and I drop them. The file actions must be destroyed on both the success path and the failure path. I also need to check that environ is declared through <unistd.h> on the target platform. A test should point the runner at a nonexistent path and expect the new message. It should also check that a normal script still gets its stdout and stderr captured in their separate files.